Writing a CMOS byte and the checksum that covers it can leave them out of step. Each byte and each checksum goes to the driver as its own port write. If a later write is refused, an earlier byte can already be in CMOS without its matching checksum, and the firmware then sees a corrupt checksum. This happens both when one setup item is written and when a whole BIOS profile image is written. A byte and its checksum, or all the bytes of a profile image and both checksums, should reach the hardware together or not at all. Nothing should land half-done.

Today `TryWrite` in the CMOS helpers sends the index port write and the data port write as two separate `TryWritePortByte` calls inside a `HardwareTransaction`. `TryWriteChecksum` chains two such writes, high byte first and then low. The transaction keeps other CMOS writers out, but it cannot undo anything. If the driver refuses the second or a later write, whatever went before has already landed. `BiosSetupItems::WriteItem` writes the byte and then the checksum separately. `BiosProfileStore::WriteCmosRange` writes each differing byte and then the checksum, and it keeps going after a failure. So a partial image with a stale checksum is quite possible.

The cause is that every port write is its own request. The fix is to hand the driver a single batch. `HardwareIo` gains `TryWritePortBytes`, which sends `IOCTL_WRITE_IO_PORT_BYTES`, and the driver carries that request out whole or not at all. Here I add a `WriteGroup` that collects index/data `PortWrite` pairs in order, using `PortsOf(index)` for each byte so that upper-bank indices go through their own pair. `AddChecksum` adds the high byte and then the low byte at `highIndex + 1`. `TryWrite` takes the group and sends it as one request. An empty group returns true without calling the driver, because the driver call itself refuses empty input. I could have kept the per-byte `TryWrite` and wrapped callers in rollback logic, but rolling back CMOS after a refused write can itself fail, so a single request is the only real guarantee.

Other parts have to change with this. The old `Write`, `TryWrite(index, value)`, `WriteChecksum` and `TryWriteChecksum` go away, and every caller moves to groups. The profile store now reads all the bytes it touches into an image first and builds one group for both banks. It compares each checksum against the image as updated, so it only adds a checksum that actually changed. Any other callers of the removed functions still need a look. The header comment about "low byte written last" no longer holds. The order is now high then low inside one request, and the comment needs to say so.

Tests should check that a group records index/data pairs in the order they were added, on the right ports for lower and upper indices. They should check that an empty group succeeds without sending anything, and that `WriteItem` with `bFixChecksum` sends the byte and the checksum as one request. They should also check that a refused request leaves CMOS untouched. One thing to keep in mind is the driver's limit on the number of port writes per request: a large profile image might exceed it, and then the write fails as a whole.